Per-file transfer status loses information when saved and reloaded. A file's etag is dropped, and so are its unverified state and how many times it was re-fetched. After a restart, resumed transfers cannot tell whether the data they hold is still valid. The JSON round-trip should keep all three.

Right now fileStatusToJson writes error, desc and the folder counts, and fileStatusFromJson reads back the same set. Nothing in this serializer handles the etag, the unverified state or the refetch count on TransferFileStatus, so after a reload they come back as default values. I'll probably have to add or confirm those members on the status struct elsewhere. I'll keep the existing style of writing a field only when it holds something useful: etag only when it is non-empty, unverified only when true, refetched only when above zero. That keeps old-style records small and leaves the format unchanged for files that never use these fields.

On reading, missing keys have to fall back cleanly. I expect jsonString, jsonBool and jsonInt to give empty, false and 0 for absent keys, though I should confirm that. I'll clamp refetched with std::max against 0 so a corrupt negative value can't get in, which means including <algorithm>. A test should round-trip a status with all three fields set, then one with none set, and confirm that a negative refetched reads back as 0.